The analysis routines (autocorrelation at a time point, correlogram, spectrogram, F0 extraction) fetch their samples one index at a time through the sample view, and that view assumes the channel's samples sit in one in-memory array. Channels should be able to supply samples in other ways. The routines should read a whole window in one request and give the same results as today, including zeros outside the signal.

In correlation_at, I fill a buffer of L + N floats starting at round_index(t * fs) by calling v.at(s0 + i) once per element. The correlogram column and copy_column_samples loop the same way. The spectrogram column does its own clamping against v.data, v.size and v.xshift. All of this relies on the view being a plain struct with a raw data pointer. The view is becoming a class that may hold a channel and pull samples through the channel's read_samples. So per-sample access costs a call each time, and touching the raw fields is no longer possible. I am adding one bulk read(start, count, out) call that zero-fills whatever lies outside the source and reads the stretch inside it in one piece. Every caller uses that call instead of its own loop, and the fields become accessors such as fs(), size() and xshift().

Here I only swap the fs field for fs() and replace the at() loop with v.read(s0, L + N, x.data()). The existing guards on fs, L and N stay as they are, so count is always positive when read is called. A test should check that correlation_at returns the same values as before. It should cover a window near the start of the signal, a window beyond the end, and one straddling an xshift offset, so that the zero padding matches the old per-sample reads.